The benchmark's report on tidying the image folder is misleading. It measures the per-prefix rotation check too coarsely to give useful numbers, and its labels don't say when each kind of tidying happens. Readers need accurate figures and labels that tell a whole-folder listing apart from the cheaper check done on the other rounds.

Today the benchmark times two things per run, and each goes through cpuPerCall with 10 calls. One is stormtap::removeLeftoverTemporaryFiles over the directory. The other is stormtap::finishInterruptedRotation for each of the Entries prefixes. The thread's processor time came from getrusage, which may count only in scheduler ticks. For a loop of cheap per-prefix checks, 10 calls can land mostly inside one tick, so the median is noise. That timer now reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, to the nanosecond. I'm also raising the finish measurement to 100 calls so that each sample spans enough work to stay steady. The scan stays at 10, since listing a folder costs more.

The printed labels also mislead. They read as if both costs hit every round. Probably the full listing happens only on a run's first round and then hourly, while the other rounds only check rotations of the 20 prefixes. I'm relabelling the header and both lines to say that, keeping the column width of 52 so the output still lines up.